When a plot to a file fails, the error names a temporary file next to the target that the user never asked for and will never see, instead of the plot file they asked for. This affects PDF, EPS and PNG output, and probably HPGL too. The temporary file itself is fine, because it keeps a half-written plot from replacing a good one. But every "cannot write the plot file …" message should name the final file, so the user can tell which plot failed. Where the system gives a reason for a failed write, the message should carry it as well.

Today renderToFile builds a temporary sibling of the requested path and hands only that string to the canvas factories. CairoCanvas keeps it as path_. It uses path_ both to create the PS or PDF surface and in the message it throws from finish when cairo reports a bad status. writePng gets the same string, writes the bytes through an ofstream, and names that string in all three of its errors. So every message carries the temporary name, because the temporary name is the only name the canvas has.

I could catch HostError in renderToFile and rewrite the text, but that means matching strings and is fragile. I could also pass only the final name and have the canvas work out the temporary name itself. That splits ownership, though: the caller creates the temporary name and later renames it into place, so the caller should keep deciding it. Instead I'll give the canvas both names together in a small PlotFile value. The path is where to write, and the name is what messages show. CairoCanvas stores it in place of path_, opens surfaces on file.path, and reports file_.name.

The canvas and PNG headers declare this as one signature change covering makeCairoCanvas, makeHpglCanvas and writePng. The HPGL canvas implementation must follow it, and I still need to check how it reports its errors. I'm also adding a shared writePlotFile that writes bytes to file.path and throws HostError(Io) naming file.name with the system's reason. writePng then calls it instead of its own ofstream, which also gives the PNG write failure a reason it lacks today. In renderToFile I build the PlotFile once and keep a reference to its path as temp, so the existing cleanup and rename code stays the same.

A test should make a plot write fail, for example into a directory that cannot be written, for each output kind. It should check that the message mentions the requested file name and does not mention the temporary name. For PNG it should also check that a system reason is attached. A successful plot should still end up at the final path.